The Ogg Vorbis seeking tests need a file like one `ffmpeg -ss CUT -i IN -c:a copy OUT` writes: a copy cut from the middle of a file, whose first granule positions stand below 0. The test helper that copies an audio stream into another container cannot write one today, so moves in such files go untested.

Right now `RemuxSoundFile` copies the first audio stream packet by packet. It rescales each packet's timestamps from the input stream's time base to the output's and writes them unchanged, so every copy starts at the source's own start. A cut copy from ffmpeg keeps the packets from where the demuxer's seek lands, and here that is the file's start. So its timestamps are just the original ones less the cut, and the packets before the cut fall below zero. I can get the same thing without real seeking. I give `RemuxSoundFile` a `cutSeconds` parameter with a default of 0, so existing callers stay as they are. I turn it into ticks of the output time base with `llround` and subtract it from pts and dts after rescaling, leaving `AV_NOPTS_VALUE` alone.

The header comment needs to describe this. The new test then uses the helper to cut 1.7 s into a 22,050 Hz WebM file. It should check that moves land on the exact frame the whole decode reaches there, and that each move's work stays within a few Ogg pages.